When a microphone definition file is rejected as invalid, the detailed reason shown to the user is a fixed string that is not translated. That reason should appear in the user's chosen language, like the other error texts in this dialog, and keep falling back to the generic invalid-MDF message when no specific reason exists.

Today TellMicrophoneFileOutcome handles MicrophoneFileStatus::Invalid by checking whether outcome.reason is an empty string. If it is empty, it shows ui.words(said::kInvalidMdf). If not, it shows the reason text exactly as given, so the user sees whatever language the parser happened to write it in. The other cases build their text through ui.words, so only the invalid case skips localization. I plan to turn reason into an optional value that the UI can translate, so a missing value replaces the empty-string check, and to render it with the existing Words(ui, …) helper.

Changing the type of reason means the parser code that fills MicrophoneFileOutcome has to change as well. Anything that still builds a plain string needs a look. A test should check that an invalid outcome without a reason shows the kInvalidMdf text, and that one with a reason shows the translated wording of that reason.